Building the editor state is slower than it should be, and the window's refresh timer repeats it. Deciding whether the ALM key (function key 7, or global key code 9) is in use runs a dynamic cast on every element of every screen. It also keeps scanning after a match has already been found. I want this check to cost less while giving exactly the same answer. The live working list counts for the screen being edited, the other screens count as stored, and global buttons count as well.

Today DocumentEditorState works out almKeyInUse in three separate passes. First, UsesAlmKey scans the working list. Then it runs over every stored screen other than CurrentScreenNumber. Last, it checks GlobalButtons for AlmGlobalKeyCode. The loop over stored screens does not stop early, so a hit on the first screen still means scanning every other stored screen. UsesAlmKey tests each element with dynamic_cast<const CFuncKeyElement*>, which is the costly part when this runs on every timer tick.

Each ElementRef already carries a kind code next to the element, and element lists keep the two paired. So I can test ref.kind == KindFuncKey and then static_cast to read GetKey(). This depends entirely on that pairing invariant: if a ref's kind ever disagrees with its element's class, the static_cast becomes undefined behaviour rather than a harmless null. I will state the dependence in a comment. I am also moving the whole decision into its own AlmKeyInUse(doc) helper, ordered cheapest first: global buttons, then the working list, then the stored screens. Each step returns as soon as it finds a match, and the stored screens go through std::any_of. The working list is now read through doc.GetWorkingElements() rather than the local `working`, which is probably the same list, but I should confirm that.

The semantics have to stay as they are. The stored copy of the current screen is skipped, so a stale ALM key that exists only in the stored copy does not count. A key on the working list does count, even if it is not yet written back. Tests should cover each of these cases separately. The key only on a global button gives true, only in the working list gives true, and only on a non-current stored screen gives true. A function key other than 7 gives false, and a key only in the stored copy of the current screen gives false.